The `calculate` command and the Calculate ratings window disagree about months. `hrs-cli calculate --from 13` is refused as a usage error. The window takes such a month and goes on: a start month outside 1 to 12 becomes 1 and an end month outside that range becomes 12. The same club can therefore get ratings from the window that the command will not produce. I want the command to accept `--from` and `--to` exactly as the window accepts the typed months, and to write byte-identical player and rating-statistics files. It should still refuse text that is not a month, and it should say when a month was reinterpreted.

Today `RunCalculate` parses the months before it touches the data. `MonthArgument` walks the flags, passes each value through `NumericValue`, and rejects anything missing or outside 1 to 12 with a usage error. The start month defaults to 1. The end month defaults, after the database is loaded, to `DefaultEndMonth(db.setup, ctx.clock)`. These rules are the command's own, and they differ from the window's. The window maps an out-of-range start to 1 and an out-of-range end to 12. So a run such as `--from 0` or `--to 99` fails on the command line but succeeds in the window.

I could adjust `MonthArgument` to clamp values the same way. That would leave two copies of the rules, and they would drift apart again. The window's behaviour now lives in the `CalcForm` model in `core/rating/calc_form.h`. So I load a `CalcForm` with `CalcFormLoad(form, db, ctx.clock)` and put the raw `--from`/`--to` text into `Text2`/`Text3` only when the flags were given. Otherwise the form keeps its own defaults, which should match the old ones. Then I run `CheckPeriod(form, ctx.clock)` and use its `start` and `end`. This means the command reads only the raw `ctx.args.Value` strings up front.

Loading the form needs the database, so the month check moves to after the lock and the "less than 2 players" check. A bad month is now reported only after those steps, which I accept. When `CheckPeriod` refuses, the form's `focus` names the field at fault. If it is `Text2` I blame `--from`, otherwise `--to`, and I quote the text the form holds. When a month is accepted but taken as something else, I say so on stderr. I detect that by comparing `NumericValue` of the typed text with the value taken. That way "01" stays silent, while "0" or "13" gets a note. The existing "start after end" refusal stays after all of this.

The help text must change too. It should say that an out-of-range `--from` is taken as 1 and an out-of-range `--to` as 12, "as in the window". In the existing test, `--from 13` is no longer a refusal, so it becomes a non-numeric `--from x`. I still expect "5"/"2" and a bare `--to` to give status 1.

The new test should pin the equivalence directly, not just status codes. It sets up two identical clubs with a result. One is driven through `CalcFormLoad` and `Command1Click` with the typed months. The other runs the CLI with the same months, using pairs such as 0/12, 13/12, 1/0 and 01/99. The test then requires status 0 and byte-equal `player.hrs` and `ratstat.hrs`.